The main window's editable fields are hard to use. They sit on a grey darker than the window, so they look disabled, and their teal text reads poorly against it. Screen readers announce the fields with no name. Nothing points users to the F1 information about the transformations and the parameter file format. The fields should look editable and be readable, each should carry its label's name, and the fields that need explaining should hint at F1.

Today make_control gives fields painted teal_on_light_face the palette's Midlight as their Base. On Windows that is the system's light 3-D face, which is darker than the window. That is why the fields look greyed out and teal sits at about 2.9:1. I will not derive the colour from a palette role, because its value shifts with the platform. Instead I will fix a constant near teal: field_face at 252,252,252, on which teal reaches 4.65:1 and which is lighter than the window's default. The test should compute WCAG relative luminance and check, for all six fields, teal Text, Base lighter than the window's Window colour, and a contrast ratio of at least 4.5.

For naming, I will add a field_labels table that pairs each Combo or Text with its Label: Combo1/Label1, Combo2/Label2, then Text1 to Text4 with Label4 to Label7. Form1 loops over it to set the buddy and accessibleName, so it no longer needs the Label1 to Label7 members. Label3 names no field and stays out of the table. The F1 tooltip goes on the system combos and on Text3 and Text4, the parameter-file fields. The tests should compare each accessibleName with its label's text and check that Combo1's tooltip starts with "F1".